When the command-line tool asks a question that nobody can answer (no --answer and stdin is not a terminal, or input ends), it quietly takes "no" and keeps going. Either assumed answer can lead to wrong edits. The run should stop right there with status 3.

Today `ConsoleUi::confirm` handles an unanswered question by setting `unanswered_` and returning false. After that, `message` swallows all further output. Callers carry on as if the user said No, and only a command that later fails gets turned into status 3, through `TitleSession::failureStatus`. Assuming No is not harmless: Yes goes on past a damaged pack, and No goes on editing a padding stream. An operation that then succeeds reports ordinary success. Making every caller check a flag after each confirm would be fragile, so I stop the run inside the UI with `std::exit(kExitUnanswered)`.

When a question comes up, nothing has been written yet. Flushing stdout keeps the GOP lines the mute subcommand already printed. With this, the flag, the silencing in `message`, and `failureStatus` all go away, and `TitleSession::open` and `runMuteSubcommand` return `kExitFailed` directly. A test should run with stdin piped and no --answer. It should expect status 3, no further output after the question, and unchanged files.